The real file system's factory has a second overload that takes a fault to inject: it can be told to fail the write, the fsync, the rename or the folder sync. That knob exists only for tests, yet it sits in the public header and in the production class on both POSIX and Windows, so every build carries it. I want the public factory to offer the real file system and nothing else. The tests must still be able to make one step of an atomic replacement fail, on the real disk path, and show that the old file survives.

Today the POSIX implementation is a class, PosixFileSystem, hidden in an anonymous namespace. It holds a WriteFault member and checks it before each step of ReplaceFileAtomically: `fault_ != WriteFault::Write` before WriteAll, `!= Sync` before fsync, `!= Rename` before rename, and `!= FolderSync` before the folder fsync. The only way to get one is through RealFileSystem(WriteFault), and RealFileSystem() forwards None. The Windows class has the same shape. Because the class is hidden, the fault has to travel through the public factory, and that is why the test-only enum and overload end up in the header.

The fix is to turn the concrete class around. I will make the operating system's file system a public class, NativeFileSystem, with ReadFile and ReplaceFileAtomically as its overrides, and give it a protected virtual hook, Proceed(ReplaceStep). The base version returns true. Each step then asks `Proceed(step) && real_call`, so a refused step short-circuits exactly as the old fault check did, and the real disk refuses nothing. A test helper can subclass it and refuse one step. RealFileSystem() becomes a plain make_shared of the native class, and both WriteFault and the overload go away. ReplaceStep describes the steps instead of naming faults, so it has no None member.

I considered two other ways. One is to keep a constructor parameter but move it off the factory. That still leaves a test concern stored in the production object. The other is to test through the in-memory file system. That would not exercise mkstemp, fchmod/fchown, fsync and rename, and those are what the fault tests exist to cover: an unlinked temporary and an untouched old file. A std::function callback would also work, but a protected virtual is simpler and costs the production path one virtual call per step, each returning true.

The ordering in ReplaceFileAtomically stays the same. The read-only and non-regular refusal comes first, then RemoveStaleTemporaries, mkstemp, write, fchmod, best-effort fchown, fsync, close and rename. Any failure after mkstemp up to and including the rename unlinks the temporary and returns false. FolderSync is the one step whose refusal must not fail the save. The new file is already in place by then, so Proceed(FolderSync) only decides whether the folder fsync runs, and the function returns true regardless. On Windows the Write, Sync and Rename checks get the same treatment. I still need to check how that file handles FolderSync, since MoveFileExW with write-through has no separate folder sync.

Other changes follow. The header loses the fault enum and the overload and gains the class and the step enum. The ini tests switch from RealFileSystem(WriteFault::…) to a helper, probably zephlane_test::FailingAt(ReplaceStep), in a small faulty_file_system header. The parameterised rows switch to ReplaceStep::Write, Sync and Rename. I should search for any other caller of the two-argument RealFileSystem and update it too.

The tests should pin down the same things as before. A refused Write, Sync or Rename makes WriteString throw IniWriteError, leaves the old bytes exactly, and leaves the folder holding only the ini file. A refused FolderSync throws nothing, leaves LastWriteFailed false, and leaves the new contents in place with no temporary. Those expected contents now go through NativeLines, probably so the same assertion holds where the platform writes different line endings.